The support dialog's notification list is filled only when the dialog opens. A notification that arrives while it is open stays out of the list until the dialog is closed and opened again. New notices should appear at the top of the list right away.

Right now the dialog's constructor fills NoticesList once from NoticesText(support_), and nothing refreshes it afterwards. The state panel already subscribes to evNotify through DeclareEvent. I'll do the same in the dialog and rebuild the whole text from NoticesText on each notification, rather than prepend the one new line. Rebuilding keeps the formatting, the newest-first order and the cap on how many notices show in a single place. I'm relying on the support system storing the notice before it tells its subscribers, so the rebuilt text includes the new one. I should confirm that order of listeners in the dispatch code.

The dialog may close well before the support system goes away, so the destructor has to call ForgetSubscriber(this). Otherwise a later notification would reach a destroyed widget. The constructor and the notify handler both need the refill, so I'll put it in one small helper. The test opens the form and dispatches a TModuleNotifyEvent with a fresh message. It checks that the first line of the list now ends with that message.